When TAVEX_GEN::process_pcfs builds the blocks for each PCF entry, it can fail to allocate a block. Today that failure leaves the normal intake path: the allocation throws instead of going through TAVEX_ASSERT, which is how every other broken condition during intake is reported. The null check that exists only covers the static case, where it can never fire, and the dynamic and empty cases have no check at all. Block allocation failure should be reported the same way as other intake errors, consistently for static, dynamic and empty blocks.

Right now process_pcfs makes each block with std::make_unique: a TAVEX_SBLOCK for static entries, a TAVEX_DBLOCK when a frame record exists, and a TAVEX_EBLOCK otherwise. make_unique uses throwing new. If it runs out of memory, std::bad_alloc escapes out of the loop instead of reaching the TAVEX_ASSERT reporting path. The TAVEX_ASSERT(sblock != nullptr) in the static branch can never trigger, and the other two branches have no check.

My plan is to build each block with new (std::nothrow) and hand the raw pointer straight to new_block through reset. Then I assert on new_block in all three branches. That is why I add #include <new>. I considered keeping make_unique and catching bad_alloc around the loop, but that would put a second error style into a function that otherwise uses assertions. The nothrow form turns the failure into a null pointer, which the existing assert can handle directly.

Order is important. The raw pointer has to go into new_block before anything can leave the scope, so the unique_ptr owns the object while set_const_values, set_dyn_values, set_frame_info and set_instruction are still called through the typed pointer. That also means I drop the later std::move(sblock) and std::move(dblock) into new_block. The typed pointers sblock and dblock stay usable afterwards, because reset only takes ownership and leaves them valid. The length override for NPCF_BLOCK_PAD5 under jaxtor5 and the skip_block check are not affected. I should check whether the constructors of TAVEX_SBLOCK, TAVEX_DBLOCK and TAVEX_EBLOCK allocate internally. If they do, they could still throw even with nothrow new, because that only covers the outer allocation. The FRAME_INFO passed to set_frame_info is also still made with plain new.

A test should confirm that normal intake produces the same blocks as before for static, frame-based and empty entries, including the PAD5 length of 31 under jaxtor5. If the project can inject allocation failures, a test should also show that a failed block allocation goes through TAVEX_ASSERT and not an uncaught exception.